When every session slot is taken by clients that stopped talking but left their connections open (a hung master, a host that lost power), new clients are refused with BadTooManySessions indefinitely. A gateway that needs a restart to let the real master back in is not acceptable in the field. Sessions that have been silent long enough should give way to a newcomer. A subscriber whose Publish requests are waiting at the server is not silent and must keep its place. Connections to peers that vanished should also be closed within about a minute instead of lingering.

Today a session counts as live for as long as its connection is open. The existing test LiveSessionsAreNotDisplaced relies on this: with kMaxSessions sessions established, a late client gets BadTooManySessions and every live client can still read. That protects real clients, but it treats a client that hung with its socket open the same as one that is working. If the host died without a FIN or RST, the kernel may keep the connection for a very long time. Either way the slots stay taken and the legitimate master is locked out.

There are two failure modes, so I plan two remedies. A host that lost power or lost its cable stops answering at the TCP level. Keep-alive on accepted sockets catches that: idle 20 s, then 4 probes 5 s apart, which closes the connection in about 40 s so its session no longer counts as connected. I apply it in the accept path next to TCP_NODELAY through a small EnableKeepAlive(fd), declared in the header with the three constants. A hung process on a live host still answers keep-alive probes, though, so the server also needs an application-level notion of silence. A session that has sent nothing for the silence threshold (kSilentSessionMs) becomes displaceable when a new session would otherwise be refused.

"Sent nothing recently" alone would be wrong for subscribers. A client with a 1000 ms publishing interval and a keep-alive count of 100 may legitimately get no traffic for 100 s. While it waits it also sends nothing new, because its Publish requests are parked at the server. So a session with Publish requests outstanding must count as active, not silent. I could instead compare silence against each subscription's own lifetime, but parked Publish requests are the direct evidence that the client is waiting on us. Checking them is simpler and does not depend on subscription parameters.

For edge cases, the first publish cycle may answer one queued Publish with a keep-alive. A subscriber that kept only one request could then look idle, so the test sends two, as real clients do. The existing LiveSessionsAreNotDisplaced must still pass. Its clock never moves past the threshold, so nothing there is silent. Displacement should take one silent session per newcomer, not sweep them all, so that later clients can each find a place.

The new limits test drives the loop clock through loopNowMs. It creates one subscriber with a long-lived subscription and two pending Publishes, then fills the remaining kMaxSessions − 1 slots with clients that say nothing after activating. A client that arrives before the clock moves is still refused. After advancing the clock by kSilentSessionMs + 1, a late client gets a session and can read, and the subscriber still reads Good. When a real UA client is available, the probe should also connect, displacing the next silent session, and list Station_1 and its variable. Both the subscriber and the late client must still read afterwards.

A second test pins the socket options. It builds its own loopback listener and connected pair, calls EnableKeepAlive on the accepted socket, and reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also checks that idle + interval × probes stays within 60 s, so a later tweak cannot quietly stretch detection. This needs netinet/tcp.h, and the probe-based assertions need the UA probe helper and a temporary directory for its XDG home.